The CLI test for the file-size limit checks two cases: writing a parameter file with "params save" and redirecting "params get --json" to standard output. The parameter-file case overlaps with what the file-writing tests are meant to cover, so this end-to-end CLI suite ends up pinning a message that belongs to another layer. Every time that wording changes, two places have to be updated. The CLI test should keep only what is specific to the command line: when output written to standard output goes past the limit, the tool exits with code 2 and names standard output in its message.

Today writesBeyondTheFileSizeLimitAreReported is data-driven. The _data function builds two rows, each holding a shell script and an expected message. The first row runs "params save" into $TARGET and expects "cannot write $TARGET: File too large", with the placeholder replaced by the real path at comparison time. The second row redirects "params get --json" into $TARGET and expects "cannot write standard output: File too large". Both scripts run under sh with "ulimit -f 1", so files are capped at one block, and both rows expect exit code 2.

The parameter-file row is really testing the parameter-file writer, and the file-writing tests probably already own that path. I will delete that row. With only one row left, the _data function and its private slot declaration have no purpose, so I remove them and put the single script inline in the runProgram call. The "$TARGET" replacement step goes away too, and the target path is passed straight into the environment. The assertion becomes a plain contains check on the standard-output message. The exit-code comparison of 2 stays as it is. The comment inside the _data function moves onto the test itself and now says where the parameter-file check belongs. Other suites are being trimmed the same way, for example the upgrade failures now check only exit codes, so this fits the general direction.

Some things stay the same: the redirect target still lives inside the QTemporaryDir, and the limit is still set in sh before exec. What the test has to pin down is that a write to standard output that fails because of the limit is reported as "standard output", not as the file it points to, and that the process exits with 2. Before dropping the row, I still need to check that a file-writing test actually covers the too-large case for parameter files.